The allocation-failure sweep still lets single cases opt out. A case can stop the library's own inlined list code from having its QArrayData::allocate blocks failed, and it can name a function whose allocations are never failed. Every case should be held to one rule: list blocks the library asks for always fail, and nothing the library runs is exempt. Per-case exemptions hide real out-of-memory crashes in the library and make results differ from case to case. Cases that leaned on these exemptions should now pass, or show the crash they were masking.

Right now spareWhatNoCallerCanMend takes a failLibraryLists flag. When it is true it spares QArrayData::allocate through spareFunctionUnlessCalledFromLibrary, which fails the blocks the library's inlined list code requests. When it is false it uses spareFunction and spares every call. SweepCase has failLibraryLists, defaulting to true, and sparedInside, a symbol that runChild passes to FailingAllocator::spareInside when it is set. Together these two fields let a case step out of the rule that the comment above the sparing states: a null-block write from the library's own list code is the library's crash.

I want a single policy, so I am taking out both fields and the parameter. spareWhatNoCallerCanMend will always use the unless-called-from-library form, and runChild will call it with no arguments and drop the spareInside step. Keeping the flag at its default and simply not setting it in any case was an option, but a switch that is still there can be flipped again quietly, and the reasons for sparing belong in the single documented place, not in separate cases. The image plug-in and folder-listing sparing that follows stays as it is.

The rest of the work is in the sweep's case table, which probably sets failLibraryLists = false or sparedInside on some entries. Those initialisers will not compile once the fields are gone, so each one has to be removed. The cases that depended on them may then report crashes or problems under problemOf, and those need fixing in the library itself, not exempting again. I also need to check whether anything else calls FailingAllocator::spareInside or spareFunction, to decide if they stay. The test to rely on is the full sweep passing for every case with no exemptions, particularly the cases that used to set these fields.